The two handler macros paste their window argument straight before `->`. So a caller who passes an expression, such as a cast, a dereference or a conditional, gets code that binds wrongly or does not compile. Both macros should accept any expression that yields a window pointer. Separately, the parameter name in the runner-replacement declaration should say what the argument is.

MIROBEL_HANDLER and MIROBEL_FORWARD expand `form->handler()` and `global->handler()` with the argument unparenthesised. For a plain identifier like `this` or a global this works. But an argument such as `flag ? a : b` or `*pp` becomes `flag ? a : b->handler()` or `*pp->handler()`, because `->` binds tighter than `?:` and unary `*`. Wrapping the argument in parentheses inside the lambda body is the usual macro hygiene and fixes it. The lambda capture list `[form]` has to stay a bare name, so MIROBEL_HANDLER still needs an identifier there. I am not changing that, since the comment already describes `form` as a pointer the caller holds. The `#handler` stringisation and the `handler` token stay bare because they must be member names.

I'm also renaming the setCommandRunner parameter from `runner` to `replacement`. It reads better next to the CommandRunner type and its "replaces the runner" comment. The definition probably wants the same name, so I should check it. A test could instantiate MIROBEL_FORWARD with a dereferenced or conditional global expression and confirm the right handler runs.